When a task is stopped while a file is being uploaded, the file-new event still comes back as done, and the server keeps whatever part of the file it had received, under the final name or under the temporary name. Anyone reading the server then sees a truncated file that looks real, and the host has no sign that the upload never finished. A stop should fail the event with a clear error saying the file was not sent whole. It should also remove what the cut upload left on the server. This must hold for FTP, vsftpd and SFTP, with or without temporary names.

Right now `abortNow`, called from the host's other thread, ends the command it hits and every command after it. The existing test `AnAbortAlsoStopsTheCommandsAfterTheOneItEnds` shows this: the STOR queued behind a cut delete is never sent. That same test also expects the event to return 0, so a stopped event counts as done. For an upload that is already under way, the transfer is broken off mid-stream. Nothing then deals with the bytes the server has already written, whether under `/up/big.bin` or under a name carrying the `tmpafterext` ending.

The real fault is that a stop is treated like a normal finish. The event result has to become -1 whenever a stop cuts the work short, and that includes the abort-during-delete case. So that test's expectation changes to -1 and its comment says the event is not done. The error text should name the file, as in "Upload cut by the stop of the task, <path> was not sent whole", so the host log shows which file is missing.

For the cleanup, the aborted connection cannot be trusted to carry more commands. I'll add `FtpConnection::removeAfterStop`, which takes the names the upload could have used. It opens a fresh connection, tries a delete for each name, records the ones that worked, and disconnects. A failed delete is not an error, because it just means nothing was stored under that name. A failed connect tears down and returns false. Both run under `ExpectedFailure`, so these expected failures don't appear as task errors. I could instead hand the leftovers to the next event or to a later deletion pass, the way `ADeletionRemovesTheTemporaryNamesOfItsFile` handles killed uploads. But a stopped task may not run again soon, and the partial file would sit on the server in the meantime.

A stop must not hang on a slow server, so the cleanup's timeout is capped. It uses the task's own `timeout` when that is positive and below `kStopCleanupSeconds` (10), and 10 otherwise. I still need to check where the upload path notices the stop. That spot must call this with both the final and temporary names, write a detail note "Incomplete upload removed from the server: <name>" for each removed name, and write no "File uploaded as" note. I also need to check whether the stop path skips the reconnect waits in `kReconnectWaits`, since a stop should not be retried.

There are a few edge cases. Without a temporary name, the partial file sits under its final name and must go. With one, only the temporary file exists. In both cases there should be exactly one removal note, for `/up/big.bin` with any suffix. The Python peer has to hold STOR with a stall fault and be released after the abort, or the cleanup connection could find the old session blocking. vsftpd and SFTP have no such hook, so the stop has to wait until more than 1 MiB has actually landed in `/up`.

The new test `AStopCutsTheUploadAndLeavesNothingOfIt` runs six cases: three servers, each with and without `.partial`, and `retries` set to 1. It uploads a sparse 400 MiB file so the stop arrives long before the end without using disk. A stopper thread aborts once data has arrived. The test then checks a -1 result, the exact error message, zero "File uploaded as" notes, one removal note, and no regular file left anywhere under `root/up`. A small `storedBytes` helper sums the file sizes under `up` so the stopper knows when to fire.